When a secret is too long for the Windows Credential Manager, the store rejects it with a vague message and leaves the widened UTF-16 copy of the secret in memory. The error should state the actual size and the limit, and that copy should be wiped before returning.

Right now CredentialManagerStore widens the secret into a std::wstring blob and compares blob.size() * sizeof(wchar_t) against CRED_MAX_CREDENTIAL_BLOB_SIZE. When the secret is over the limit, the method returns a CredentialError that only says the secret is too long. That leaves two problems. The caller can't tell how far over the limit it is, because the limit applies to the UTF-16 byte count and not to the characters the user typed. And the early return lets the wstring destruct without being cleared, so a copy of the secret stays in freed memory.

My fix is to compute the byte count once, in the if-initializer, and reuse it. SecureZeroMemory uses it to wipe blob.data() before returning. The error message uses it to report the size as UTF-16 bytes next to CRED_MAX_CREDENTIAL_BLOB_SIZE, both built with std::to_string. The success path probably needs the same wipe after the CREDENTIALW write, and I still need to check that. A test should feed a secret one wchar over the limit and check that the message contains both numbers. It should also confirm that a secret exactly at the limit is still accepted.